Every bench program repeats the same block: open a logon on the generated shop, bail out with 1 if it fails, run the body, close the banks, return status. The global Logon is never pointed at the bench's own session, so code that reads it does not see this shop. I want one shared way to run a body on the shop so that each bench stays short and behaves the same way.

Today this bench's main builds a TLogon in a nested scope. It calls abreLoja with o.pasta and returns 1 if that fails. It times the listing through mede, then calls logon.FechaBancos and returns status. Several sibling benches copy this block word for word. None of them sets the global Logon to the local session, so anything in the program that reaches for Logon probably works against some other session, or none. Putting the open, switch, restore and close in Bancada's naLoja, which takes the Opcoes and a callable returning the status, fixes this in one place. It also leaves room for the schema-updating variant, abreLojaAtualizada, behind a flag.

In this file the body becomes a lambda that captures by reference. It keeps using the outer status and returns it. The early return 1 on a failed open must still happen. FechaBancos must still run after the body and Logon must be restored. A check should confirm that a missing folder gives exit code 1 and that a body reporting empty lists still gives 1.